The BIOS identity tests have their own private helper that places test bytes just before a no-access page, so that a read past the end faults. Other decoder tests need the same kind of guard. The helper should live in a shared test-support header and be used from there, so there is one guarded-buffer implementation instead of copies that drift apart.

Today this test file defines BytesAtPageEnd in its anonymous namespace. It reserves and commits two pages with VirtualAlloc, marks the second page PAGE_NOACCESS, copies the text so that it ends exactly at the page boundary, and frees everything in the destructor. Version() builds one of these and passes its data and size to ParseVersionText. The class is local to this file, so any other test that wants an over-read to fault has to copy it. I plan to use testing_support::GuardedBytes from a shared guarded_bytes.h instead, with the same constructor from a std::string and the same data() and size() accessors, so Version() only changes the type it names.

The shared header still needs a check. It must keep the bytes ending right at a no-access page, and it must provide the Windows and memcpy headers this file probably got through other includes. Whether it also guards the page before the bytes is up to that header. The BIOS image fixture elsewhere now puts a no-access page before its view as well as after it, but that fixture is separate. The existing ParseVersionText cases should still pass unchanged, and any read past the input should still end the test with an access violation.